The signal watcher's socket notifier can outlive the application object. In the program's start-up order the watcher is made before the application, so it is destroyed after it. Tearing down the notifier after the event loop's owner has gone risks warnings or a crash at exit. The watch should end cleanly when the application goes, whatever the destruction order.

Today TerminationSignals holds its QSocketNotifier in a std::unique_ptr with no parent and resets it in its destructor. In runProgram, endSignals is made early, before anything else that needs signals handled, so the application is probably destroyed first. The notifier then outlives the event dispatcher it was registered with, and deleting it late is not sound. I parent the notifier to QCoreApplication::instance(), so Qt deletes it together with the application, and I hold it in a QPointer. If the application has already gone, the pointer is null and the destructor's delete does nothing. If the watcher goes first, the delete still removes the notifier. A unique_ptr cannot express this shared, Qt-driven lifetime. I also update the header comment to say the watch ends with the application.

The callback captures boxes and ending by reference. I move them in runProgram so they are declared before endSignals and outlive every use by its handler. dispatchPending still works without the loop.

A test should cover three things. First, destroy the application before the watcher and check there is no crash or warning. Second, check the reverse order. Third, after the application is gone, check that dispatchPending still hands on any pending signal.